The tax classes for note types (devolução à vista, NFC-e, NFS-e, SAT, ECF, NF-e, D1 and the shared base) each lean on a tax-specific error header for their "protect with a prefix" wrapper. Some call sites instead write out a try/catch by hand. Error handling should be consistent and use the framework's common exception facility, so that prefixed error messages work the same way everywhere.

Right now TTributacaoDevolucaoAVista's SetTributacaoNormal and SetTributacaoSimplesNacional put their bodies inside Protege_Prefixo, which comes from tax/ErroTributacao.h. The prefix string names the class and method. The NFC-e/SAT base class does not use the helper and writes its own try/catch that forwards to Raise_ComPrefixo. So the module has two styles and also depends on its own error header. I plan to switch each call site to Protege_ComPrefixo from framework/GenericException.h. This gives one prefixed-exception facility for the whole codebase and lines up with the Raise_ComPrefixo naming. I prefer this to keeping a tax-only wrapper, since that would still leave the hand-written try/catch in the base class.

The prefix strings stay exactly as they are, and that includes the odd ones. For example, the SimplesNacional method here is labelled "AlteraTributacaoSimplesNacional". Because of that, message text should not change, provided the new helper adds the prefix the same way; I still need to check that. The lambdas capture by reference, as before. Every sibling file needs the same include swap and rename. Whether ErroTributacao.h can be removed depends on whether anything else still includes it. A test should check that an exception thrown inside SetTributacaoNormal reaches the caller with the class/method prefix added.